The print "自定义" choice on bills only says no layout exists, because there is no report designer yet. The designer being built needs to preview a bill's page on screen, rendered the same way as printing and PDF output, so users can see what they design.

Today `paint` is the only way to draw a document, and it is tied to a `QPagedPaintDevice`. It takes its scale from the device's logical DPI and walks every page, calling `newPage` between them. A designer preview or a screenshot wants a single page on an ordinary image at a chosen resolution. That has no paged device and no page breaks. I could point a printer-like device at a file, but that is heavy and still yields every page. Instead I will pull the per-page drawing of lines, boxes and text into a static helper that takes the page, the painter and the pixels-per-millimetre factor. Then `paint` and a new `pageImage(doc, page, dpi)` share one path. The preview cannot drift from the print that way.

`pageImage` sizes an RGB32 image from `paperMm` at the given dpi, clamping each side to at least 1 pixel, and fills it white. It paints with antialiasing only when the page index is in range, so an out-of-range page gives a blank sheet rather than a failure. The designer will probably want to compare fonts to tell when an edit changes anything, so `Font` gets a defaulted `operator==`. A test should check the image's pixel size for a known paper size and dpi, and that an invalid page index comes back all white.